Looking up a person by name returns only each person's latest examination. To compare one person's examinations side by side, every record of that person has to be found, not just the newest. Namesakes must still be kept apart by address, sex and age.

Today latestByPerson walks the query rows for a trimmed name. It groups rows into people with samePerson over personTraits built from address, sex, age and date. For each new person it keeps one LatestExam: address, sex, age, the date cut to ten characters, and key. Later rows that match a known person only fill in missing traits, and their keys are dropped. A comparison view needs those keys. Grouping rows into people is subtle, so I don't want a second copy of that loop. Instead I declare a PersonRecords pairing the LatestExam with a QStringList of keys, latest first, plus a recordsByPerson static beside latestByPerson in this header. latestByPerson then reduces to recordsByPerson and takes each latest.

MainWindow's copy-last-examination flow can share a chooser over these records. The tests should pin down that a padded name finds the same person. A namesake of a different sex at the same address, a son told apart by year of birth, and another address must each stay separate. A newer key on an older examination date is a case worth covering.